Importing a picture whose colour bands hold 16-bit values fails today: the import refuses it with NotColours, the same as floating-point bands. Preview does show such pictures, but GDAL clamps the values to 0..255, so only the low values appear. Many satellite and scanner images are 16-bit, often using only 12 bits. They should import as ordinary colour bitmaps, with users able to pick how the values map to bytes.

Today NotColours covers any band of 16-bit or floating-point values, so a 16-bit RGB or grey picture never gets past the layout check. Dividing by 257 is not enough. A 12-bit sensor, or values that all sit under 4096, would come out nearly black. So I am defining the choices in this header: Full scales value * 255 / 65535 with rounding; Stretch maps each band's 2nd to 98th percentile onto 0..255; Range applies one user-given low..high to every band; Auto picks Stretch when NBITS is below 16 or every value is under 4096, and Full otherwise. ValueScaling carries the rule and Range's bounds, and ScaleBounds records the low and high of each band that became 0 and 255. Signed, 32-bit and floating-point bands stay refused, and the NotColours comment must now say exactly that.

The plan records the rule actually used, never Auto, and the bounds of each band, so info can report them. Tests should cover Full's rounding at 0 and 65535, Auto's choice with NBITS=12 and with values under 4096, per-band stretch bounds, and Range being applied the same to every band.